Values written into the daemon's log can carry control characters, so a hostile notification text with a line break can end a log line early and start a forged one. The log should show every value on its own line. The end-to-end test of hostile notify texts must expect that form.

The notify end-to-end test feeds hostile texts through the daemon. It checks that notify-send gets the text unchanged as an argument, with "--" in front when the text starts with a dash. It then waits for the log line "[player_notify] notify-send 'xml notify' '<text>' 0" built from the raw text. Once the daemon escapes control characters in logged values, a text with a newline no longer shows up verbatim in stderr, so that wait would fail. The project helper logSafe, declared in secfunc.hpp, writes every control character below 0x20 and 0x7f as \xNN, and line breaks come out as \x0a.

In the test I build the expected line with logSafe(text), using the default without keep_layout. That way the test uses the same escaping rule as the daemon and does not copy it by hand. The argv check stays as it is, because the program itself must still receive the raw text. The test file needs the secfunc.hpp include. Wherever the daemon writes this player_notify line, it probably has to apply the same escaping, which still needs a look.